Saving a print preview as PDF always proposes the Documents folder, or the home folder if that is missing, no matter where the user last exported anything. Every other export in the app proposes the folder of the last export, which is the desktop at first. The PDF save should follow the same convention. A successful PDF save should also update that remembered folder, so the next export of any kind starts there.

Right now `PrintPreview::ask_and_save_pdf` builds its suggested path from `QStandardPaths::DocumentsLocation` and falls back to `QDir::homePath()` when that is empty or does not exist. This bypasses the shared export-folder logic the other exports use. I'll take the folder from `exchange::export_folder()` instead, so the proposal matches what users see elsewhere, and I'll pull in the exchange export header. I don't want a second Qt-side memory of the folder. Two stores would drift apart, and the shared one already knows its desktop default.

The folder should be recorded only when the save actually succeeds. So I'm restructuring the ending to return early if `save_pdf` fails, then call `exchange::remember_export_path`, then show the confirmation. The path comes back from Qt as UTF-8. The exchange layer probably expects the native GBK encoding, so I convert it with `web::utf8_to_gbk`. I need to check that header is reachable from here and that `export_folder()`'s `.string()` round-trips non-ASCII folders correctly through `fromStdString`. A test should confirm two things: a successful save updates the remembered folder, and a cancelled or failed save leaves it unchanged.